When the external application launched on a file never finishes, the status window offers no way out: it keeps "Waiting for external program to terminate..." and the whole program is stuck. A request to end the program (a termination signal, for instance) cannot get past that wait either. The user should be able to press Esc to give up. That should stop the program and anything it started, and put the original file back over whatever half-written result it left. A request to end the program should do the same quietly. Separately, the "File doesn't exist!" message should say which file and that nothing was run.

Today the launcher backs the file up to its .RWBAK copy, starts the external program and shows the status window. It then waits until the done flag appears in the app temp folder. Nothing in the window ends that wait. The existing status-window test even documents it: clicking Command1 there is "no way out while it waits". A program that hangs, or one that exits but leaves a child running, therefore holds the user in a modal wait indefinitely. A quit request arriving meanwhile has nowhere to go, because the wait never checks for it. I want two exits from the wait. Esc in the status window is the user cancelling. A pending quit request is the program being asked to end. Both should end the wait the same way: stop the process, restore the backup, and clear the .RWBAK.

Killing only the direct child is not enough. A shell script that backgrounds a sleep and then waits is exactly the case where the child dies and the grandchild lives on, still able to write to the file. So the stop has to reach what the program started, probably by starting it in its own process group and signalling the group. After stopping it, the original must go back over the partial output. The rename is the same one the normal finish already does, but the file now holds garbage rather than the user's edit.

The reporting differs between the two exits. A user cancel needs an explanation in the close report: the wait was cancelled, the external program was stopped, and the RWBAK file was renamed back. An ending program shows nothing further, because nobody may be there to read it. The other changes around quit handling treat questions after a termination signal the same way. Neither path should raise a message box.

I also want the "File doesn't exist!" refusal to be useful. It should keep that opening phrase but add the native path of the missing file and say that nothing was run, under the title "External Application". The existing test that removes the file and its backup can check those pieces rather than exact equality.

The test for the hang uses a script that writes "partial" to the file, starts `sleep 600` in the background, records its pid in a file named by an <AppTemp> argument, and waits. A repeating timer watches for that pid file and a visible status form. It then either presses Esc on the form's focus widget or issues a QuitRequest::Request. A ceiling timer writes the done flag so that a broken implementation fails the checks instead of hanging the suite. After each run I reset the quit request and assert the following: the file reads "original", no .RWBAK remains, and the recorded sleeper has gone. I count a zombie as gone, since nothing may reap it, so I read the state field after the last ')' in /proc/<pid>/stat. The report must contain the cancel text for Esc and be empty for the quit request, and the box count must stay zero across both.

The Command1 comment in the older test needs a small fix too. Before the wait begins, OK simply does nothing, and that is all that test shows now that Esc is a way out once the wait is under way.